WriteByte is about to pace itself to the line's own rate, so that what reaches a controller after its DC3 stays small even on lines whose queue count misses bytes. A pseudo-terminal's count is always 0, so the full-speed benchmark would then measure the 19200-baud line and no longer what WriteByte costs. The paced benchmark, though, should keep the real pacing, because its far end drains at line speed and flow control must run as it would on a real port. The full-speed figures need to keep meaning CPU cost per megabyte.

The benchmark builds a Sender that opens the pseudo-terminal through SetPortOpener and OpenSerialDevice, with settings of 19200,8,N,1 and Signal1 "N". BM_WriteByteFullSpeed pushes 4 << 20 bytes while the master reads everything at once, and it reports bytes per second and the sending thread's CPU seconds per megabyte. Once WriteByte waits whenever SerialPort::BytesInFlight exceeds its bound, a 19200-baud setting limits that run to about 1,920 bytes a second. The number would then describe the line and not the call. BM_WriteBytePaced19200 is the opposite case: it wants the line's rate, because its far end drains at 1,920 bytes a second and measures starved time.

I give Sender a flag for whether the port is paced. When it is unpaced, the opener wraps the opened port in a small subclass of ForwardingSerialPort that overrides BytesInFlight to return 0. That is the answer the interface documents for a port whose queue count is complete, so WriteByte's other logic (the queue bound, the handshake) stays exercised unchanged. The wrapper only happens when opened.port is non-null, so a failed open still reaches Open's error path and gives the "no pseudo-terminal" skip. I reject two other routes. Raising the baud in settings would still measure a rate. A switch inside SerialLine would put a benchmark concern into production code. The wrapper follows the same pattern the send-to-NC test uses in CountingPort with its paced flag.

The header comment for FullSpeed should say that pacing to the line's rate is left out on purpose. Paced19200 passes true and keeps the real port. What to check: FullSpeed's throughput is not capped near 1,920 bytes a second, and Paced19200 still paces, with its DC3/DC1 behaviour and starved_ms still meaningful. Every place that constructs Sender needs the new argument.